Code that works with files outside the platform layer makes raw POSIX calls itself. It opens folders with open, and it removes a file beneath a root folder with its own fstatat and unlinkat steps. This logic is copied in several places, so engine code depends on system headers. The beneath-root handling should live in one place that callers share.

Right now the module that deletes obsolete files keeps its own DeleteBeneath. It splits the relative name with SplitLastPart and opens the parent with OpenBeneath using O_PATH | O_DIRECTORY. It then lstat-style checks the final name with AT_SYMLINK_NOFOLLOW, skips folders, and unlinks. The same open(O_PATH | O_DIRECTORY | O_CLOEXEC) line also appears where folders are created. I'll move both into the beneath layer as OpenFolder and RemoveFileBeneath. RemoveFileBeneath will return a bool so the caller can tell a removal from a skip, even though the obsolete-list caller ignores it. A link is still removed as a link, and a folder is still passed over.

I'll also add OpenRegularFileBeneath. It opens read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or device doesn't block or grab a terminal. It then rejects anything fstat does not report as S_ISREG. Callers lose their fcntl, stat and unistd includes.

Tests should pin down that RemoveFileBeneath refuses a directory, removes a symlink without touching its target, and fails on a parent that escapes the root. OpenRegularFileBeneath should return invalid for a FIFO or a folder.